The benchmarks measure history decoding only on the HTTP history answer. They say nothing about the path the client takes when a page of history (605) arrives over the socket. Now that such a page can be kept as text and read straight into its message records off the GUI thread, we need numbers for that path. We want to compare it with parsing the whole body as JSON and to catch regressions in first-load cost.

The benchmark file already covers history parsing through history_fromJson, history_records and history_firstLoad, all built on historyAnswer(), which holds 100 messages. A socket history frame has a different shape. Its body carries chatlinkid, lastPage and data, and the messages sit in data instead of in a list under the answer's data. The frame path can now keep that body as text and hand it to a reader that fills a page's records directly. None of that is measured yet.

I'll build the frame body from the same 100 messages. I take dataOf(historyAnswer())'s "list" and wrap it in a compact object with a fixed chatlinkid and lastPage false, so the numbers compare like for like with the existing history benchmarks. One benchmark reuses bareFromJson on that text to give the baseline cost of a plain JSON parse. The other times MessagePage::read on the text. Between iterations it calls P2pSmCrypto::resetCacheForTests with timing paused, so each run pays first-load decryption cost the way history_firstLoad does. SetBytesProcessed keeps throughput comparable with the others.

The benchmark also has to guard correctness. If read returns nothing or yields other than 100 messages, it calls SkipWithError rather than report a fast but wrong number. It needs the message_page header, and both functions must be registered next to the other history benchmarks. Whether MessagePage::read's exact signature and return type match this use still needs a look.